The scheduler's messages in the main window need a different behaviour. Today they are shown in a way that waits for the person to answer, so a PC that nobody watches stops there, and tests have to queue a made-up OK for each one. These messages ask nothing. They should appear over the window and stay there while the program carries on. A new message of the same kind should replace the old one, and the program should take a message away once it no longer holds. Tests need a way to see which messages were shown and which one is still open.

LoggerControl::DownloadFailed builds its own non-modal QMessageBox. It has plain text, a single OK button, delete-on-close and an object name, and LoggerControl keeps a pointer to it so it can close the previous box first. The scheduler's messages need the same kind of box, but they have to go through the Ui seam so ScriptedUi can record them. I'll move the box building into a free function, OpenNoticeBox, that LoggerControl can call directly. I'll add ShowNotice and CloseNotice to Ui as virtuals whose default uses that real box. Callers then don't need to keep a pointer: CloseNoticeBox finds any direct child QMessageBox of owner with that name and closes it.

One edge case: a box closed with WA_DeleteOnClose may be deleted later, not at once, so findChildren could still return it when the new box is opened. To prevent that, I'll clear the old box's object name before closing it, so only the new box carries the name. A null owner simply returns without closing anything. OpenNoticeBox also calls FitTitle so the title isn't cut off.

In ScriptedUi, a notice takes no answer. ShowNotice records a Question of the new Kind::Notice, putting the name in defaultText, and stores the text in an openNotices_ map under that name. CloseNotice erases the entry, OpenNotice returns the open text if there is one, and DismissNotice lets a test act as the person pressing OK. The window test should stop queueing an OK for a pulled logger. It should check which notices were shown in order, and which one is still open under the scheduler's name.